Two start-up file tests in the frame test fixture each build the same three bad files by hand: a FIFO, a file over 1 MiB, and a file with a NUL byte on its third line. They are UnusableEnvironmentFilesAreIgnoredWithAWarning and UnreadableArgumentFilesAreRefused. The two copies can drift apart, and it is easy to miss that both tests are meant to use the very same set of unusable files. I want one shared definition of these files on the fixture, so both tests are sure to exercise the same inputs. The checks each test makes should not change.

Right now each test repeats the same six lines at its start. They call mkfifo on dir/"fifo" and assert that it returns 0. They write "A=1\n" followed by 1u << 20 '#' characters into dir/"big". They write a 27-byte string into dir/"nul", where the NUL sits inside "KEEP\0ME=2", so the two lines before it would still be usable. Each test stores the three paths in local const strings that its case tables use later. The fixture already owns dir and writeFile, so the natural step is a protected helper on the fixture that creates these files. I'll put a comment on it saying what each file is for.

The tests refer to the paths by name, so they need to outlive the helper. The simplest way is to make fifo, big and nul fixture members that the helper fills in. The case tables can then keep using the same identifiers with no other edits. I'll keep the good file local to the environment test, since only that test needs it.

One thing needs care. The mkfifo check uses ASSERT_EQ, and inside a void helper a failing ASSERT only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops when the FIFO can't be created, as it does today. Without that, the tests would go on to run with a missing FIFO. The helper has to stay void for ASSERT to compile inside it. No new test is needed, because the two existing tests are the check. They should pass unchanged, and they still cover the FIFO, the oversized file and the NUL-byte file with the same contents as before.